The subject-mask helper is exposed outside the image-cutout code even though it is only an internal step of the cutout conversion. It should become private to that code so the public surface stays small and nobody comes to depend on how the mask is built.

Right now `masqueDuSujet` sits just after the anonymous namespace that holds `segmenter` and the other helpers, so it has external linkage. It is probably declared in `conversions/images/Detour.h`, which this file includes first. The function is simple to describe. It returns a null `QImage` for a null input. When the image's own alpha does not isolate a shape, it falls back to `segmenter`. It also returns null when the resulting mask is empty. `detourer` is the caller that matters. I will close the existing anonymous namespace after `masqueDuSujet` rather than mark it `static`, since the namespace is already there and this keeps the helpers together. I will also document the mask's contract, because it is no longer visible in any header.

The definition stays above `detourer`, so nothing about the order breaks. The declaration has to leave the header. I am also dropping the `Detour.h` include here. That means I need to check where `detourer` is declared and that its callers still see it, probably through another header. Any other code or test that calls `masqueDuSujet` directly needs a look. Tests should go through `detourer` and still cover the empty-mask, whole-frame and border-hugging cases.